When a text file with a byte order mark is split, only the first part keeps the mark, so later parts lose the encoding cue. UTF-16 files in particular become unreadable that way. Every part should start with the input's byte order mark (UTF-8, UTF-16 LE or BE), ahead of its lines.

Right now PartFiles creates each part empty: begin() opens part 1, and next() closes the full current part, bumps number_ and opens the next one. No bytes are ever written ahead of a part's lines, so a mark at the start of the input only reaches part 1. I want PartFiles to hold a prologue, a string_view that must outlive the parts, and to write it into part 1 right away and into each later part when next() creates it. The file's own header comment and the comment on next() must say so. A string_view is enough because the marks are static constants. An empty prologue means no mark and writes nothing, which keeps plain inputs as they are. Putting the prologue in PartFiles, not in the split methods, means no method can forget it on a rollover.

The prologue has to be set before any other bytes reach part 1. PartWriter needs a call that settles its queue first and then hands the mark over, because the queue's thread may still touch the files. The split method has to detect the encoding, call that once, and count CR and LF as that encoding's units. That includes a unit cut in two at a block's end. The fuzzer should prefix random marks and check that every part matches the model and that the line count per part follows the encoding.